Calling a built-in function of the script language is slow. Every call looks the function up by name from scratch: a linear scan of the math functions, the target constants and the built-ins, with a case-insensitive comparison. The checker already works out what each name refers to, so the interpreter should reuse that and stop searching again on every call.

Today isBuiltin and callBuiltin take a name. callBuiltin walks kMath through mathNamed, then the target constants, then kBuiltins through builtinNamed. Each walk uses sameName, and the arity is re-derived from the declaration text every time. The checker asks isBuiltin and then throws the answer away, so the interpreter's nameValue and callValue repeat the same search on every run. I want one case-folded map, built once, that holds the three kinds with their name and arity. This header declares it as the opaque BuiltinFunction and exposes builtinFunction(name) to look it up. I add a second callBuiltin overload that takes the resolved function, and keep the name-taking one for callers that still only have a string.

The map stores the first entry for each name, math first, which matches the old order of precedence. The header stays opaque so callers only hold a pointer. The checker records the pointer, or the script Function, in Expr's resolved data, and the interpreter calls through it before trying variable lookup. Tests should pin down four things: case-insensitive names, the argument-count errors and "takes values" for Nothing, a math name still winning over a built-in of the same name, and undeclared names still producing "is not declared".